Copying a range that holds an Excel table, like a ListObject, loses the table today. The cells arrive as plain values and formats. The table, its styling and any formulas that use structured references such as Table1[Col] are not carried over correctly. A range copy should behave the way Excel's does. A table copied whole should become a table on the target sheet under a name that is free in the target workbook, and formulas naming it should keep their structured references. A table the copy only partly covers should keep its banded or header look as direct formatting. Structured references to a cut table, or to one the target does not get, should become ordinary cell references.

Today Range::Copy walks the source runs and collects the incoming rows and formulas. A formula going to another workbook goes through policy->cellFormula. One staying in the same workbook goes through ss::shiftFormula when refs.valuesOnly is not set. Neither path knows about tables. Structured references pass through unchanged, so they can point at a table the target lacks, or at the source table itself when they should point at a copy. The table parts on the source sheet are never cloned, and the table style vanishes from cells that were only styled through it.

I'll put the table handling in a detail::RangeTables helper that is built once per copy. It gets the source and target workbooks and their serials, the source sheet, the column span c1..c2, dCol, and the row runs with how far each moves (ss::CopiedBlock::Run). When the copy goes to another workbook it also gets the ReferenceMap. From these it sorts each source table. A table is "whole" if the copy takes it entirely and it lands as one block. Otherwise it is "cut".

Formulas pass through formula() before they are restated or shifted. That way references to cut or missing tables become ordinary references, and in the same-workbook case references to a renamed whole table pick up the new name. finish() then runs after the cells are written: whole tables join the target sheet and cut tables lay their look down as formats. I'd rather do this than teach shiftFormula or cellFormula about tables, because both need per-copy knowledge of which tables survive.

ReferenceState keeps this per-workbook data keyed by serial. It holds a source table index rebuilt when a sheet's parts change, with shared_ptrs keeping those parts alive. It also holds the table names in use per target, so that successive copies never pick the same name, and a LookApplier per workbook. The index should only trust tables whose header row still reads as read. Otherwise an edited header would produce wrong column names.

Elsewhere, moveKeptRows has to move table rows too. setExtensionList must stop overwriting the parts' namespace declarations, because copied tables can add their own, so it should only append the ones missing. Tests should pin down several cases: a whole-table copy within one workbook gets a fresh name and renamed formula references; a cross-workbook copy handles clashing names; a partial copy gives plain references plus direct formats; a copy split into several non-adjacent bands counts as cut; and a table whose header was edited is treated as not readable.